In the LV2 build, the compressor's ratio control port holds the curve's slope, so a generic host shows 0.25 where the plug-in means 4:1. It should read N for "N:1", with its range and default to match. Sessions saved before this must still play as they were saved, whether the host writes its stored port values back after the state, before it, or not at all, and also after they are saved again. A real move afterwards must count in the new meaning. The host's log should name controls that now show a different setting.

Right now every control port carries the descriptor's display value. `Rig` seeds each port with `startDisplayValue()`. `referenceFor` and the in-process test map a port back through `normalisedOf`. `moveControls` draws values from `displayMin`..`displayMax`. For every parameter except the ratio that is fine. The ratio's display value is the slope, though, so the port a host shows reads 0.25 for 4:1, and its range runs the same upside-down way. I want the port to hold 1/display for ratio parameters. That means its minimum is 1/displayMax, its maximum is 1/displayMin, and its default is 1/startDisplayValue. All other parameters keep display values exactly.

I'll put this into a small set of mapping functions next to the port layout: `portValueOf`, `normalisedOfPortValue` and `portRangeOf`, plus `previousPortValueOf` for the old meaning. I'd rather do that than special-case the ratio where the TTL, the UI and the run loop each touch a port, because the TTL range, the editor's writes to the controller, and the comparison of a port against a stored setting all have to agree. The tolerance check `showsTheSameSetting` then compares in port terms, against the port range and on a log scale where the parameter is logarithmic.

The hard part is old sessions. A host like lilv restores the state and then writes back the port values it kept, which are slopes. The binding already treats a control written after a restore as a move unless it shows the restored setting. Read in the new meaning, a slope of 0.25 is far from the restored 4:1, so it would count as a move and the session would play wrong. The binding has to recognise a port value that matches the stored setting in the previous meaning and ignore it. It should still log that the ratio now shows another setting, since the host will display 0.25. The old log wording about disagreeing controls should mention "(ratio)" so the test can look for it.

A second trap is our own sessions. If the host's controls still sit at defaults when this build saves, restoring writes those defaults back after the state, and they look like moves. So the state should record, beside the blob, what each control port held, as "key=value" pairs under a separate URI key ending in `:Controls`. Restore can then tell a written-back value from a change. Parsing has to be defensive. A missing, oversized or malformed text should yield no values rather than partial ones, and it should read only keys that are parameters.

The tests need to follow the port meaning everywhere. Seeding uses `portRangeOf(...).defaultValue`, the reference uses `normalisedOfPortValue`, moves are drawn over the port range, and writes expressed as display values go through a `portValueAtDisplay` helper. The state test should expect two entries. It should find the string by its `:StateString` key and check each recorded control bit-for-bit against the port value. The JUCE-wrapped comparison in the other test file also has to normalise over the port range.

Then I need new coverage. A session saved by this build with controls at defaults, restored with the host scribbling -12345 first and writing its values back afterwards, must still match a processor that simply loaded the blob. For each plug-in, a stored minor-version-0 session (state text plus ports by symbol) must play as saved in three cases: ports written after the restore, before it, or not at all. It must do the same after being saved again by this build. It must emit exactly one warning naming the ratio when ports come after the state on the compressor. Finally, a move to the port maximum has to take effect as the new meaning reads it.